A backup file today does not record which computer it was taken on or when. That makes it easy to restore one machine's adapter settings onto another by mistake. Backups should name their computer and may note when they were taken. A backup that lacks its computer should be refused, and so should a template that carries either field. Restoring another computer's backup should need `--other-computer`. When an object repeats a key, the message should give the key's full path and line, not the bare key name. Key names and parser messages taken from the file should be shown in a safe, limited form.

The reader's `Structure::Document` accepts only `format`, `program`, `kind` and `adapters` at the root. A backup therefore has nowhere to say where it came from. Restore code elsewhere is gaining a check against this computer's name, and that check needs `file.computer` filled in. So the root must also allow `computer` and `taken`, read both through `Text`, and store them on the file. A backup with a missing or empty `computer` is refused with `BadValue`. A template that carries either field is refused too, naming whichever field it has, so the two kinds cannot be confused.

Duplicate ports are found today by scanning every earlier adapter. I want to swap that for a 256-entry seen table indexed by `adapter.port`. That only works if `Adapter` never lets a port outside 0–255 through, so I need to check its bounds before I rely on it. The message stays the same.

The larger fault is how repeated keys are reported. The parse callback keeps a vector of key vectors, scans each one linearly, and records only the bare key text. The result is a `Problem` with no path and no line. A user who repeats `hostId` inside `adapters[1].settings` learns nothing about where the repeat is. Two things are missing. First, the callback needs to know which object it is in, including list indexes. Second, it needs to know where the parser is in the text, and nlohmann's callback does not pass a position. For the position, I will hand the parser my own input iterator over the raw characters. On each advance it writes the current pointer back into the watcher, so when a `key` event fires, the last character read is probably on that key's line. I take `consumed - 1` and turn it into a line with `LineAt`. The end iterator gets a null slot, and equality compares only the pointer.

For the path, I keep a stack of levels, each marked as list or object. A list level carries an index that starts at -1 and moves forward on every value or container start inside it. An object level carries its current key and an `unordered_set` of keys seen so far, which also removes the quadratic scan. `PathTo` walks every level except the innermost. It writes `[n]` for lists and `.key` for objects, then adds the repeated key, which gives paths such as `adapters[1].settings.hostId`. Only the first repeat is kept. If no position was ever recorded, the line falls back to 0.

Keys come straight from the file, so they may hold control characters or be very long. `Join` and `PathTo` should pass each key through `Shown`. The parser's own error text comes from the exception and should likewise go through `Shown`, capped at 120 characters. I am changing only the `what()` text here: the line is still taken from `e.byte` as before. Any other caller of `Join` now sees shown keys too, which I think is what it wants.

Tests should pin down several cases. A repeated key deep inside an adapter's settings should report its full path and the correct line. A backup with no `computer`, or with an empty one, should be refused. A template with `taken` should be refused and name `taken`. Duplicate ports should still be refused. Finally, the file-menu case where a backup's computer is rewritten to another name should end in the other-computer refusal, and the working records should stay untouched.